A taxiing aircraft can be taken as starting its take-off roll when its feed is stale and then glitches. This happens when the reports still carry the approach speed and one report from a stand-still jumps tens of metres ahead. The aircraft should keep taxiing with its feed, because a false take-off breaks the movement tracking that follows. A made-up ground feed test should pin this down.

Today gf_showsTakeOffRoll accepts any two points less than a second apart as a roll. For points further apart, it accepts them when the distance over the tick difference comes to at least kRollKt. In decodeExisting, a Taxi-phase aircraft whose last point passes that check goes into startTakeOff. Suppose an aircraft stands still and its next report jumps 45 m in about a second. That displacement alone reads as well over 43 kt, so it counts as a roll. The stale approach groundSpeedKt being carried along does nothing to stop this. Lowering the speed threshold would hurt real rolls, so I'd rather bound the jump physically. When the previous point stands (engineFlag), no aircraft can cover more than half its hardest acceleration times t² plus some jitter slack. I take the hardest acceleration as 1.5 × 9 kt/s, with 10 m of slack, and anything beyond that is a stray point.

Separately, an aircraft that has landed here should roll out or taxi in, not restart a take-off from ground reports. So the Taxi branch also needs !ac.landed, and a touch-and-go still shows itself in the air. The test builds a taxi with its first taxi's reports at 135 kt, then a stand, a 45 m jump, another stand and more taxiing, and flies it as Large. It flags any sample that is takingOff, or that moves faster than 35 kt averaged over 100 samples.